Large JSON replies are decoded on a single thread, so a reply holding one huge list is slow to read. Reading the longest list of a big UTF-8 reply on several threads at once is wanted. It must give exactly the same value, or the same error, as reading it on one thread.

The reply decoder currently runs one SAX-style handler over the whole body. Large bodies only move off the UI thread; the parse itself stays sequential. Most big replies are dominated by one long array. I plan a cheap scan that tracks only strings and brackets to find that array and the commas between its items. Worker threads then parse the items, and the handler slots those items into the hole-th array it opens. The threshold is settable through setSplitReadingBytes, and 0 means every reply.

The risk is divergence. Escaped quotes and brackets inside strings, repeated keys, empty items, trailing commas, a stray byte order mark, trailing text and excessive depth must all fail or succeed exactly as the single-threaded path does. That is why the fuzzer decodes each input twice, once with splitting forced on and once at the default 1 MiB threshold. It then checks that both runs agree on success, give identical error text, and produce identical dump() output.